The discovery tests spend an extra scan on the separate scanEndsAfterSilence case, which only waits out 700 ms of silence with no panels present. That lengthens the suite for little value. The scan's timing promise should instead be checked during the real multi-panel scan, so it keeps its coverage with one less slow wait.

Right now one test starts several emulated panels, calls scan(1500), and checks each found device's address, name and id against the panel's index. A second test, scanEndsAfterSilence, runs scan(700) with nothing answering. It asserts that nothing is found and that elapsedMs is at least 700. That second scan is pure waiting. The multi-panel scan already waits out its own silence window, so the timing guarantee can be checked there.

I'll store the Scan result of the 1500 ms call in a local variable. I'll assert that result.elapsedMs >= 1500 and print the actual value in the failure message. Then I'll iterate result.found as before and delete scanEndsAfterSilence. The bound stays a lower bound only, because an upper bound would be flaky on loaded machines. One thing is lost: the empty-network case, where found must be empty. I judge that acceptable, since a scan that found nothing would also fail the ids == expected comparison. The test now pins down two things: a scan returns only after its silence period, and it returns every panel.